The function executor thread and the event reader thread each carry their own copy of the same start/stop/join logic around a raw std::jthread. Maintainers want that lifecycle handled in one shared place, so the two threads start, stop and report running the same way.

Today the function executor header holds an std::jthread and answers running() with joinable(). Its start() returns early if the thread is already joinable. Otherwise it builds a jthread whose lambda runs an optional prepare callback and then run(stop). Its stop() does request_stop and then join. The event reader thread has the same code nearly word for word. I am moving that into a small WorkerThread in core/engine/worker_thread.h. It takes the prepare callback and a body that receives a std::stop_token, and it offers start, stop and running. I prefer this to a common base class: the two classes share nothing else, and a member keeps the composition plain. This header then no longer needs <thread>. It needs <stop_token>, because servePress and dispatch still take a std::stop_token.

The edge cases have to survive the move. A second start() while running must do nothing. stop() must be safe when nothing is running and safe to call twice, as the reader's comment promises. The destructors probably still call stop(). Tests should check that running() is false before start() and after stop(). They should also check that a double start makes no second thread, and that prepare runs on the worker before the body.